Two GUI test files each have their own copy of the code that works out where screenshots go: the parent of ORBO_TEST_BIN_DIR, or of the application directory, plus a "screenshots" subfolder. The copies have already drifted, since one returns a file path and the other the folder. Tests that save screenshots should share a single definition, so the location stays the same everywhere and new tests can reuse it.

This live-window smoke test has a local ScreenshotPath(name). It reads ORBO_TEST_BIN_DIR, or falls back to QCoreApplication::applicationDirPath(). It then goes up one level, makes a "screenshots" subfolder with mkpath, and returns that folder's path joined with the file name. Another test has an almost identical ScreenshotFolder() that returns only the folder. Duplicated logic like this drifts, and a change to the location would have to be made twice. I'm moving the folder helper into a shared support header, support/screenshot_folder.h, and deleting both local copies. I'm keeping the folder-returning form rather than the path form because the other test builds several names under the folder. This call site becomes QDir(ScreenshotFolder()).filePath("live_window_xcb.png").

The behaviour has to stay the same: the same environment variable, the same cdUp, and the folder still gets created before the image is saved. If mkpath were dropped, shot.save would fail, and the existing EXPECT_TRUE on save would catch it. The new support source probably needs adding to the test build target, and the headers this file still needs, QDir for one, should be checked. No new test is needed; the existing screenshot assertions already cover the location.